The contact book needs to keep dated copies of the table engine's data file, but the file layer the engine writes through can only open and create files. It cannot tell when a file last changed, make a folder, or copy a file. Without these, backups have to bypass the file layer and its guarantees. A copy must never appear half-written and must never clobber an existing file.

Today the abstract file system interface declares opening and CreateExclusive, and CreateExclusive puts a new file in place only whole and on the disk. That is all the table engine needs to write its data file. For dated copies the contact book also has to read when the file's content last changed, which returns an optional time_t because the time may be unreadable. It has to make the folder the copies go into, one level only and tolerating an existing one. And it has to copy into a name that must not exist yet. I'm stating CopyNew's contract in terms of CreateExclusive's: whole or nothing, on the disk, never touching a file already under the target name, and returning false with no copy left behind on any failure. I'm adding these as pure virtuals rather than letting the contact book use the OS directly, so the backup logic stays testable through the same seam.

Making them pure breaks every implementation. DefaultFileSystem needs real POSIX versions, and that still needs writing. The test fake that only writes a data file just returns nullopt and false. Tests should check that CopyNew refuses an existing target and leaves it untouched, that it leaves no partial file on failure, and that MakeFolder succeeds when the folder already exists.